The trailing comments on the LinkOptions fields in the command-line header are padded to a wider column than the formatter now produces. Other files are being reformatted in the same pass. This header should match that formatting too, so a format check stays clean and real edits aren't buried in whitespace noise.

LinkOptions holds the link settings given on the command line: portPath, portNumber, baudIndex, parity, address and logFile. Each field has a trailing comment naming the option it comes from, such as --port, --baud, --parity, --address or --log. Those comments are aligned two columns further out than the longest declaration needs. The formatter's trailing-comment alignment puts them one space past the longest declaration, so the file disagrees with the tool. The same pass is realigning comments and rewrapping long signatures elsewhere, for example OpenPort, openPortPath and ReadDeviceDump.

The fix is purely whitespace. I pull the comments in by the extra padding and leave the types, names and comment text exactly as they are. I won't hand-tune the layout differently, because the formatter would only undo it. There is no behaviour change, so no test is needed. The check is that the code still compiles and that running the formatter over this header afterwards changes nothing.